Form documents use far more memory than their content needs. Each element or attribute carries its own name and text strings plus two growable lists of child and attribute ids. A large instance kept alive across many recomputes pays that overhead on every node. Each recompute also rewrites calculated answers, and the space taken by replaced texts should not keep building up over a long session. The aim is a much smaller footprint per node with the same behaviour. Recompute results, answer mirroring, paths and the written XML must not change.

The document code is moving to a compact node. Names and texts become views into a store that the document owns. Children and attributes are no longer vectors; they are sibling lists with 32-bit links, reached through `first_child()`, `first_attribute()` and `next_sibling()`. Text can only change through the document, with `set_text`. This file still uses the old layout. It reads `nodes.size()` and `children.empty()`, indexes `children[i]` and `attributes[i]`, and assigns `.text` through mutable node references. All of that has to move to the accessor form.

The main rewrite is `instance_nodes`. Today it relies on the model holding a node-for-node copy of the instance root, and it pairs attributes and children by index. With linked lists I get the same pairing by walking both lists together. I start at the copy's first attribute or child and the source's first attribute or child, then advance both with `next_sibling()`. One small lambda handles both kinds, with a flag that decides between recording the mapping directly (attributes) and pushing the pair for a later visit (children). I prefer that to two near-identical loops. The walk assumes the two lists are the same length, just as the indexed version did. If the copy ever had more entries than the source, the source side would reach `kNoNode` and index out of range. That invariant is unchanged. Children are pushed in the same order as before, and each pair is independent, so the order in which they are visited does not matter.

In `calculate_all` I can no longer write `model[node].text = ...` and then read it back for the `Calculated` entry. I compute the string once into a local, pass it to `model.set_text`, then move the local into `Calculated`. Keeping an owned copy there matters: a view into the model's store could be left dangling if the store reallocates or is compacted later. In `apply_changes`, the mirror check becomes `has_children()`, and the write into the instance goes through `session.instance.set_text`. `reads_back_as` only needs `is_attribute()`, `parent()` and `name()`. Comparing `step.test.name` with a `string_view` name behaves the same as before.

The new cost is garbage in the store. Every `set_text` on the instance probably appends the new bytes and leaves the old ones unused. A long session of recomputes would then grow the store without bound, which defeats the purpose. So `recompute` should finish by reclaiming unused space in `session.instance` with `release_unused_space`. I call it once per recompute, after counting rows, rather than compacting on every write. Per-write compaction would copy the whole store each time, while one pass per recompute spreads that cost out. I still need to confirm that compaction only rewrites string storage and keeps every `NodeId` stable. Nothing returned in `RecomputeResult` should hold a view into the instance's strings; that also needs a look.

Other files are being adapted in the same way: the path and subtree code, the XML writer, and copying, which has to re-point strings into the new document's own store. Any other caller of the old fields elsewhere in the project will fail to compile, which makes them easy to find.

Tests should check that `instance_nodes` maps attributes and nested repeated children correctly, including the attribute ordering. Repeated recomputes that change calculated values should give the same answers and the same instance text every round, with no growth in the instance's string bytes across rounds. A calculated element that has children must still be treated as not mirrored. Writing the instance after a recompute and compaction should produce the same XML as before the change.